When writing an output file fails, the error message only says "cannot write 'x'" or "failed to open file 'x' for writing". It gives no reason, such as permission denied or file too large. Users need the system's explanation, on the line after the message, to fix the problem.

Today OutputFile only reports success or failure. Open returns false for an empty or too-long path, for a creation error other than EEXIST, and when it runs out of temporary names. Commit returns false when the flush or close fails, or when the rename fails. In each case the errno or the std::error_code is dropped, so callers like RunExport and WritePicture can only print a bare message. I want OutputFile to remember the last failure's std::error_code. It should also note the step where the message doesn't already name it, such as renaming the temporary file or running out of free temporary names. A FailureReason accessor will format that through the shared reason-line helper.

Writes happen outside the class through File(), so I also need a NoteWriteError hook that callers use right after an fwrite fails. Failed should only overwrite the stored error when the system actually gave one, so an unexplained later failure keeps the earlier reason. Open clears the state first. Callers then pass FailureReason to Failure, and ByteSink/FileSink forward it. Tests should pin the exact second line, "  Permission denied" and "  File too large".